Several dialogs each carry their own copy of the same small helpers. Every form has its own way to name a widget, build a label that never reads outside text as markup, and show a message box in plain text. The delivery dialog also reaches into the SQLite engine on its own to learn which file the order database has open. These copies drift apart: the main form's label helper takes a name while the delivery dialog's does not. The wanted outcome is one shared way to do each of these things, and the database reports its own file. Behaviour should not change.

Right now the delivery dialog defines its own Named template and a PlainLabel that sets Qt::PlainText. Its ShowMessage builds a QMessageBox by hand and switches it to plain text. DatabaseFile calls sqlite3_db_filename on db.Handle(), which is the only reason this dialog includes sqlite3.h. The main form has its own Named and a PlainLabel with a different signature, where the name comes first. The delivery registration form and the cycle bridge set up message boxes by hand in the same way, and both give the box an object name.

I want one shared header holding Named, a PlainLabel that takes optional text, and a ShowPlainMessage that takes the parent, icon, title, text and an optional object name. Each form can then drop its local copies and include that header. For the file path, a small File() method on store::Database fits better than moving DatabaseFile into a shared helper. The path is the database's own knowledge, so the engine call stays inside the store layer and the dialog no longer needs sqlite3.h. File() also has to cope with a null db_, such as a closed or moved-from connection, and throw DatabaseError in that case. The old helper did not check for this. For a missing or empty filename it keeps the same message text as before.

Callers of the old main-form PlainLabel(name, text) must be rewritten as Named(PlainLabel(text), name), including StatusPanel and every labelled row. The delivery dialog's CentredLine already composes Named(PlainLabel(), name), so its code stays as it is; only where Named comes from changes. The object names on the message boxes, "MensagemErro" and "MensagemAgendamento", must carry over, because tests probably find the boxes by those names.

Tests should check three things. Labels and message boxes still render text as plain text. Boxes keep their object names. Database::File() returns the absolute path of an open connection and throws DatabaseError for an in-memory or closed one. OffTheWindow should still hand the worker thread the same file.